The product-info record compiled into the plug-in carries its own hard-coded version, "1.2.0". The editor's version label and the tests repeat that literal. Every release therefore means editing the JSON and the tests by hand, and if someone forgets, the shipped version can drift from the project version. The embedded product info should always report the project's current version, so the label shows "v" plus that version with no manual step. The embedded text must still keep its shipped layout: CR LF line ends throughout, and the same objects and keys in the same order.

Today the product-info test checks that `getProductInfo()` returns the name "Quorvelle", a `mailto:` support URL, the default fields, and a version equal to the literal "1.2.0". It also loads resources/product-info.json from `QUORVELLE_SOURCE_DIR` to check for CR LF and to confirm that its parsed fields match the compiled-in record. That ties the version to a literal in two places. It also tests a file on disk rather than what actually ships. Once the version comes from the build, the source file probably stops holding a literal version, so comparing it against the record would be wrong or meaningless.

I'll compare `info.version` against the project version macro, `QUORVELLE_VERSION`. I'll move the layout checks onto the embedded bytes themselves, `quorvelle_resources::productinfo_json` with its size, read as UTF-8. That is the text the plug-in really parses. From it I check three things. First, `plugin.version` looked up through `lookupJsonString` equals the project version. Second, parsing it gives the same fields as `getProductInfo()`. Third, the layout survived whatever step produced it. Build-time generation can easily turn line ends into bare LF or drop the final newline. So I require the text to end in "}\r\n", and once every CR LF pair is stripped, no lone CR or LF may remain. For key order I search for each quoted key followed by a colon and require strictly increasing positions. The leading quote keeps "name" from matching inside "companyName". A missing key gives -1 and fails the comparison, and streaming the key name into the failure message shows which key broke.

Elsewhere, the editor-window test's expected label becomes "v" followed by the version macro instead of "v1.2.0". The build step that produces the embedded JSON with the version filled in still needs a look, to confirm it keeps CR LF and the key order.